The recent-files manager can save and restore its list only through a profile (INI) file. When the placement store it is linked to is set to use the registry, the list is not kept between sessions, and code that holds a registry file has no way to hand it to the manager. I want the recent-files list to load and save through either kind of storage, both when it follows its linked placement store and when called directly. Handlers that read or write single items should work for both kinds too, so custom item formats keep working whatever the store uses.

Today every storage path in TMRUManager is typed on TIniFile*. LoadFromIni and SaveToIni take one, DoReadItem and DoWriteItem take one, and the OnReadItem/OnWriteItem callback types pass one on. The ini link's OnSave and OnLoad lambdas call SaveToIni and LoadFromIni with iniLink_.IniObject(). As far as I can tell, the placement store's open-file helper only created a profile file when the registry was not in use, so with the registry on the link handed over a null pointer. The link's OnSave and OnLoad lambdas skip the call when that pointer is null, so the list was quietly never stored.

The placement store is gaining a registry file next to the profile file, and the link now hands out a TIniObject that holds whichever is open. The Ini helpers are taking TIniObject too and route each call to the right backend. So the manager needs one body of load/save logic typed on TIniObject. I'll move the bodies into private loadItems and saveItems taking TIniObject, and make the link lambdas call those directly. Widening LoadFromIni/SaveToIni to TIniObject would also work, but keeping them on TIniFile* leaves the named, typed entry points intact. I'll add LoadFromRegistry and SaveToRegistry on TRegIniFile* beside them, all four as thin forwards. This assumes TIniObject converts implicitly from both pointer types, which the store's IniFile() returning either .get() seems to rely on.

DoReadItem, DoWriteItem and the two callback typedefs have to switch to TIniObject, since they are called from the shared body. That breaks any subclass override or assigned handler still written against TIniFile*, so those need a look across the project. The header's forward declaration of TIniFile goes away, and the types must come from the registry/ini header instead. saveItems still erases the section before writing every entry. loadItems keeps saving the list's mode, clearing inside BeginUpdate, and reading back. What a registry "section" means for IniEraseSection is up to the helper layer, not this class.

A test should pin down a round trip through a profile file and through a registry file, including the User_ values and an entry whose user data is zero, where DoWriteItem deletes the key. It should show that a manager linked to a registry-backed store restores its list after a save. It should also check that a null object leaves the list empty on load and writes nothing on save.